In the exhibit viewer, a picture bigger than its viewport can only be scrolled with the mouse. Tab moves focus on and off the Close button and never reaches the vertical or horizontal scroll bar, so a keyboard-only candidate cannot see the bottom or right-hand part of the exhibit. Tab should go from Close to the vertical bar and then the horizontal bar. Their arrow, Page and Home/End keys should move the picture just as the mouse does. Close must still have the focus when the viewer opens.

In FrmExhibit::createControls the two bars, VScrexhibit and hscrexhibit, are designed on the viewport just after the picture and before the bottom frame and its Close button. They set Min, SmallChange and LargeChange, and they route Change and Scroll to the handlers that reposition the picture. Nothing marks them as tab stops, so the keyboard never lands on them and their key handling is unreachable. Because they come earlier in creation order than Close, simply making them focusable would probably put them ahead of Close in the tab order. They might also take the focus the viewer opens with.

So I will move both bars to the end of createControls, after Close, and call setTabStop(true) on each. Being designed last puts them after Close in the tab chain. Close keeps initial focus, and Tab goes Close, vertical, horizontal, then back to Close. I prefer this to reshuffling the tab order after the fact, because creation order already drives the order, and this keeps everything in one place. The simulator window has the same problem with its task and instruction bars, so I will treat those bars the same way, after its buttons.

A test should open a picture larger than the viewport in both directions and confirm that Close has focus with both bars showing. It should then step with Tab, PageDown, Down and End on the vertical bar, and with Tab, Right, PageDown and End on the horizontal bar, checking values against the small and large changes and Max. The picture's bottom and right edges should end up inside the viewport. Home should bring Left back to 0, a final Tab should return to Close, and no prompts should appear.